Today a mouse profile can be tied to only one program. `tx90r4ctl profile N link` takes a single path, file name or application id, and `show` lists at most one link per profile. People who use one profile for several programs, or for a game started through Wine or an interpreter, have to pick one of them. They also cannot tie a profile to a window by its title.

I want `profile N link` to accept several programs at once, up to 8 per profile. A title pattern written as `title:PATTERN` should count as one of them. `show` should list every link, and `unlink` should clear them all.

Right now `link` in the command-line tool accepts exactly two arguments for `link`. It checks the single program with `ProfileLinks::checkProgram` and makes it absolute if it contains a slash. It then stores it with `ProfileLinks::write`. `linksText` reads `s.groups[p].exeText()` from the loaded settings and prints one line per profile that has a non-empty Exe. The one-to-one link is built into both ends. The shared library now keeps a list per profile: the first entry is the Windows programs' "Exe" and the rest live elsewhere in the file. So the tool has to stop treating the group's Exe as the whole story.

For `link` I take everything after `link` as the program list and require at least one. I refuse more than `ProfileLinks::kMaxPrograms` with a message that states the limit. Each entry is checked, and a refusal now names the offending program, since with several arguments a bare error would be ambiguous. The path-absolutising rule needs care. A title pattern such as `title:*/tmp*` contains a slash, but it is not a path, so anything starting with `ProfileLinks::titleMark()` is left alone. The whole list then goes to `writePrograms`. `unlink` still takes no argument and writes an empty list.

Writing can fail for a reason beyond an unwritable file. A resolved path longer than 259 characters is rejected, presumably because the Windows-side Exe field is that size. The failure message should mention it so users are not sent chasing file permissions.

For `linksText` I read `ProfileLinks::programs(MouseSettings::userFilePath(), p)` for each profile and print one `link N` line per program. The settings argument becomes unused. I keep the signature because `show` passes a function of settings, so I just drop the parameter name. I should probably check that `userFilePath()` is the same file that `c.config.path()` points to in all invocations. The usage text needs updating to mention multiple programs, title patterns and the limit of 8.

The GUI menu also changes with this. It joins the display names for the tooltip, and picking a program appends it with `add` instead of replacing it. Tests belong mostly at the library level. They should cover several programs round-tripping through `writePrograms` and `programs` with the first stored as Exe, and `add` ignoring duplicates. A whole-settings save must keep the extras, and `write` with an empty program must clear everything. Nine programs, a line break, or a bare `title:` must be refused. Matching order should be path, name, id, title, then runtime, with title patterns matched whole and only `*` and `?` special.